When a form is given its Top, Left, Width and Height in twips, the window often lands with the wrong outer size and position, especially while it is still hidden. The window manager's decorations are not accounted for reliably. The given values should describe the whole window including its frame, so that forms line up as their layout intends. Controls also need the same twips-to-pixels rounding the window uses.

Right now placeTwips converts with a local lambda, calls create(), and takes the decoration size as frameGeometry().size() minus size(). It then calls move() with the raw left/top and shrinks the resize by that difference. The trouble is that frameGeometry() only reflects decorations once the window manager has framed the window. For a hidden window that difference is probably zero, so the client area gets the full requested size and the outer window ends up too large. move() also depends on Qt knowing the frame to place its top-left corner correctly. I'd rather ask for the frame extents directly through a frameExtents helper and work in client coordinates with setGeometry. That means offsetting left/top by the frame's left/top margins and taking all four margins off width and height. Because all four margins are subtracted, asymmetric frames such as a tall title bar come out right. The std::max(1, …) clamp stays, so a frame wider than the requested size still leaves a valid geometry. The layout()->activate() call also stays.

The conversion moves out into a free twipsToPixels, declared in the header, so control geometry rounds the same way with std::lround. Other places that convert twips by hand probably should switch to it; that needs a look. A test should place a hidden window and check that, after showing, its frame geometry matches the requested twips converted to pixels. It should also check that a tiny size clamps the client area to 1.